Test tooling that clicks into a host window at host-screen points finds its target widget by scanning GTK top-levels and guessing: a mapped overlay child for a GTK host, or a window transient for the host's XID for an X11 host. This breaks when several windows are open or the host is detached. I want tooling to get the exact widget that a given host window uses as its screen origin, and to get nothing once that host is detached.

Right now writeHostScreenshot looks up the host's Impl in the registry and checks that it is attached. The test helpers resolve the screen widget separately, through a heuristic walk over gtk_window_list_toplevels. That walk takes the first mapped overlay it finds, or matches on the transient-for XID, so with two GTK hosts open it can pick the wrong one. It also ignores detach. Each Impl already holds its overlay_, so the reliable answer is to ask the Impl.

I'll pull the registry lookup and attached check into a small anonymous-namespace helper that returns the attached Impl or nullptr. writeHostScreenshot and a new hostScreenWidget then both use it. The header gains a pure virtual screenWidget() that GtkHost and X11Host implement by returning overlay_, plus a GtkWidget forward declaration. The old test-side hostScreenWidget goes away, and the tests include the platform header instead. A test should confirm that clicks land at the right host points and that the function returns nullptr after detach.